The data tables in the text-function tests for searching and replacing are hard to read. Each row repeats the function name as a separate argument right after the row's name, for instance "instr", "instrrev", "strcomp" or "replace". Because of that, many rows break over three or four lines even when there are only a few arguments. The tables should keep exactly the same cases and expected results, but read cleanly, ideally one row per line. Then a reviewer can scan for a missing edge case or a mislabelled row without wading through repeated, wrapped boilerplate.

Right now `searching_data` and `replacing_data` build every row with `addCall(rule, function, arguments, expected)`. In `searching_data` the function is one of "instr", "instrrev" or "strcomp". In `replacing_data` it is always "replace". The rule names already start with the function name, so the second argument is pure repetition. Those few extra characters push most calls past the line width, and the formatter then breaks them onto separate lines for rule, function, arguments and result. As a result the replace table is mostly four-line entries, and the instr/instrrev cases are spread unevenly down the page.

The fix I want is a thin per-function wrapper, for example `instrRow(rule, arguments, expected)`, which forwards to `addCall(rule, "instr", arguments, expected)`. I'd add one each for instrrev, replace and strcomp. I'll put them in an anonymous namespace just above the first `_data` function, because they are local helpers for this test file only.

I considered changing `addCall` itself or inferring the function from the first word of the rule name. I don't want to do either. `addCall` and `addCallColumns` are probably shared with other test files, so changing their signature would spread well beyond this file. Parsing the function name out of a human-readable label would also tie test behaviour to how a row is worded. Explicit wrappers keep each row's target function visible and checked by the compiler, and `addCall` stays exactly as it is. A single generic helper that takes the name again would just bring back the repetition.

The risk here is purely mechanical: every row must keep its rule string, argument list and expected text byte for byte. It must also call the same function as before. The first row of `searching_data` is an instrrev case sitting ahead of the instr cases, under the comment about a letter at positions 2 and 5. It has to become `instrrevRow`, not `instrRow`, even though its neighbours are instr rows. The strcomp rows must go through `strcompRow` so they still call "strcomp". Argument lists such as {"String ", "String "} or "Double -1" need to stay untouched, including the trailing spaces inside the strings. Row order should stay the same too, so the data tags and failure output look the same as before.

Nothing else in this file should need to change. The test slots, `addCallColumns`, and the checking functions stay as they are, and the other tables such as `characterCodes_data` and `slicing_data` keep calling `addCall` directly. I'm adding only the four wrappers that the searching and replacing tables need. If more tables grow long later, the same pattern can be extended then. Since the helpers live in an anonymous namespace, any name clash with other test files is unlikely, but I'll still check that nothing in this file already uses those names.

There is no new behaviour to pin down with a test. The existing rows are the test. What I need to confirm is that the suite still produces the same set of rows with the same names and the same results. That includes the invalid-call rows expecting "raised 5" and the Null rows expecting "Null: ". The German-locale variants that reuse these tables should also see no difference. If a row now calls the wrong wrapper, its expected value would most likely fail, so a clean run with an unchanged row count is good evidence the move was faithful.